The first screen that shows a picture stalls on launch because the player engine only gets ready when that screen first needs it. The engine should instead start getting ready, off the main thread, as soon as the main view appears. That way the first picture-bearing screen is not delayed and launch feels responsive.

Today MainNavigationController::appeared() only calls the refreshOnLaunch hook. Nothing warms up the VLC-based player engine, so the cost probably lands on whichever screen first shows a picture. The controller talks to the outside world through its Hooks struct and its notification centre. It already goes through hooks for the launch refresh, screen tracking and file checks, so tests can supply fakes. I'll follow that pattern with a new preparePlayback hook rather than calling VLCPlaybackService from the controller directly. In applicationHooks() it is wired to VLCPlaybackService::prepareShared(), which is meant to do the work off the main thread. That needs a look, because the hook itself is called synchronously from appeared().

Hooks is brace-initialised positionally, so the new member goes last, right after fileExists. Any other initialisers, such as the ones in tests, still need checking so they are not shifted. appeared() should null-check the hook the way it already does for refreshOnLaunch, so a Hooks that leaves it empty keeps working. A test should pin down that appeared() calls the prepare hook and that a missing hook does no harm. The doc comments on the class and on appeared() also need updating.